Two LookBack tests start a practice game and play it forward until the human has had a set number of normal turns. Each test spells out the same start-click, autoplayer and counting loop by hand, once for three turns and once for six. The copies can drift apart and they make the tests harder to read. I want the fixture to offer this "play until it is your turn N times" step so that each test says in one line how far the game has got. What the tests check stays the same.

Right now both AGameSetAsideForPracticeComesBackWhereItStood and TheLogKeepsTheGamesStoryAcrossAResumeAndARetry click cmdStart on the game screen and build an Autoplayer on t.game. Then they step it in a loop, adding one to a counter each time the phase is PhaseYourTurn, until the counter hits 3 or 6. PracticeTable already has a helper that plays a game to PhaseGameOver with an Autoplayer, so a matching member method that takes a turn count fits next to it. I prefer that over a free function, because it works directly on the fixture's own game.

There is one catch. In the set-aside test, the local `player` made for the loop is used again later, where it steps five more times after the set-aside checks. Once the Autoplayer lives inside the helper, that later use has no object to call. I will create a new Autoplayer on t.game just before those five steps. This is probably fine, since the earlier loop also builds a fresh one from the game alone. Still, I should make sure Autoplayer keeps no per-instance state that the later steps rely on.

The helper keeps the loop exactly as it is. It counts only the steps that land in PhaseYourTurn, so with a count of zero it just starts the game and returns without stepping. It also spins forever if the game ends first, as the current loops would. No new test is needed. The two existing tests must pass unchanged, especially the record and move-count checks taken right after the helper returns.